Authors can check a disc folder and build its image, but they have no way to see the slides the menu will show without burning or running the disc. A preview command is wanted that writes the decoded slides (and the error boxes the menu would raise) into an output folder outside the disc. To be cheap, it should reuse the pictures the check already decodes instead of decoding them a second time.

The check already builds a PictureJob for every picture and decodes each one on worker threads under a memory budget, in DecodeAll, which calls Decode. Decode loads the JPEG into a bitmap, records width and height, and then drops the bitmap. The preview needs those same bitmaps for the slides. Decoding them again would double the slowest part of the run and would also bypass the budget. So I want the check to hand each decoded slide to an optional slideDecoded callback in CheckOptions, while the bitmap still exists. A job only knows its slide as a role string like "slide 3", so I am adding an integer slide field. It is set from k where the slide jobs are built, and it stays 0 for a page's picture, so only slides reach the callback. Decode takes the options so it can fire the callback, and only on success.

The callback runs on a decoding thread, and the picture lives only for the call. Whoever receives it has to copy or write the picture and do its own locking. I document that on the option. A picture that fails to decode never calls back, so the preview should leave that slide out. The tool test should pin this down: a broken slide 3 means no slide-003.png, exit 1, and nothing under the disc folder gets written.